Today the only banner the app can put over its screens is the plan-following notice, and it is built into the plan-following code itself. Nothing warns the pilot when they are inside or about to enter airspace, or when the traffic feed reports nearby aircraft. We want traffic alerts and airspace warnings to appear over every screen from the moment loading is done, sharing one banner area with the flight plan's notices so the messages don't overlap. The app should also expose these watchers, so other parts of the app, such as the state dump, can report what they currently hold.

At present `loadControllers` restores the persistent screens and then builds `PlanFlight` with the plan store, the three shared instruments and `window_->stage()`. `PlanFlight` creates its own yellow-on-black `QLabel` under that stage and runs a `QTimer` to hide it. That is fine while it is the only banner. But I now want airspace and traffic warnings over every screen as well. Three separate widgets stacked on the stage would fight over the same space and would each need their own timing.

So one `FlightBanners` owns the stage-level banner. `PlanFlight` stops drawing and instead receives a `BannerFunction`, a callable taking the text and a duration in milliseconds. I pass a lambda that captures the raw `banners_` pointer and forwards to `showNotice`. I prefer this to handing `PlanFlight` a `FlightBanners&` because the plan code stays decoupled, and a test can pass its own recorder function. The `kBannerMilliseconds` constant stays the duration `PlanFlight` passes. `AirspaceWatch` gets the banners and `LocationManager::sharedManager()`. `TrafficWatch` gets the banners and `TrafficFeed::shared()`. Both are built before `PlanFlight`, right after the restore and the first-run demo waypoint.

Lifetime is the edge case that matters. The lambda and both watchers hold raw references to `banners_`, so the banners must outlive all of them. In the header I declare `banners_` before `planFlight_`, and the two watchers after it, so the default destruction order is already right. I still reset them explicitly in the destructor, in this order: trafficWatch, airspaceWatch, planFlight, banners. That way nothing depends on member order, and everything goes before `flightRecorder_` and before the window's screens are torn down. The delegate also gains `banners()`, `airspaceWatch()` and `trafficWatch()` accessors, which are null before load done, matching `planFlight()`. `StateDump` will report airspace warnings and traffic targets. `PlanFlight.cpp` loses its `QLabel` and `QTimer` code, and its header comment now describes where its banners go.

A test should check that a plan notice reaches `FlightBanners` with the text and milliseconds `PlanFlight` gives. It should check that the accessors are null before load and set after it. It should also check that destroying the delegate with a notice or warning still showing does not touch a freed `FlightBanners`.